In the personnel status window (the checklist of flags per employee), a box that has been ticked but not saved should never be lost or written without asking. This applies when the window loads an employee again (another one, or the same one reopened), when it closes, and when the program ends. In each case the user is asked. Ja saves the tick. Nein discards it. Abbrechen leaves the window exactly as it was. If the save fails, the window also stays as it was. This should match what the certificate, accident report and qualification windows do, and it should be covered by tests so it cannot quietly regress.

The checklist window is opened through fktPerStatusOpen(persnr, 1). It is reached through frmPersStatus::loaded(), and it exposes keyField("persnr"), flag(name) and hasPendingEdits(). The existing tests cover opening, saving and printing. Nothing covers what happens to a tick the user has not saved when something else wants the window. I still need to check that three paths all go through the same question: fktPerStatusOpen loading into an already open window, the window's close, and the program-end path. This test is what settles it.

Three other windows have the same need: the certificate window, the accident reports and the qualification catalogue. Each faces the same three situations: a reread, a close and the program ending. Each takes the same three answers, plus the case of a refused write. So I want one shared helper rather than a hand-written sequence per window. test::expectSettled takes the window, a Settle kind, a lambda that triggers the reread, the scripted answer, whether the window should stay, the connection, and optionally a table whose writes should fail. Each window's test then becomes a table of cases that states only what is specific to it. Here that is the employee being opened and the stored value of flgE18.

I set up two employees. Employee 501 has flag value 0 and employee 502 has flag value 1. This matters in the success cases: after switching to 502, the checkbox is checked because of 502's own stored flag, not because the tick carried over, and the assertion message says so. For 501, I check the stored flgE18 from the database. It is 1 only when Ja succeeds. It stays 0 for Abbrechen, for Nein and for a Ja whose write to tblPers fails.

Reopening the same employee is the edge case most likely to be handled wrongly. It is tempting to treat opening 501 while 501 is already shown as a no-op, or as a plain reload that drops the tick. The cases therefore include "the same employee again" with Abbrechen and with Ja. A failed write has to behave like Abbrechen. The window stays visible, still shows 501 and still holds the tick, and hasPendingEdits() stays true. I check this both for a reread and for closing. For the program end, I cover Abbrechen, Nein and Ja.

Each loop iteration has to start clean. I reset flgE18 of 501 to 0 in the database. Then I reopen 501 inside a short ScriptedPrompts scope that answers Nein. This matters because a previous case that kept the window with a pending tick would otherwise raise the question during setup and consume the case's own scripted answer. After that, I assert that the window exists and shows 501 before clicking the flag. A broken setup then fails clearly instead of producing misleading results.

The test pins down several things for every case. It checks the stored value and whether edits are still pending. When the window stays, it checks that the window is visible, still shows 501 and still has the box checked. When Nein or Ja moves on to 502, it checks that the key field shows 502. The same header has to be included in the other three test files, which get matching case tables. If the test shows that the status window does not ask on one of these paths, the fix belongs in that window's reread or close handling, not in the test.